Today every run goes into the logbook keyed only by the gateway's address. When a gateway is moved, or two installations happen to use the same address, their histories get mixed together. Runs should be recorded under a site. That site is either the one the user names with --site NAME or the one worked out from the gateway that was found. If no site can be settled, the run is not recorded and the user is told why. When a run lands under a new site, the user should hear about that too. The demonstration gateway's repair remarks should also show up in the demonstration logbook, under the site the run was recorded into.

At present `record_run_into` opens the logbook through `open_for_recording` and records the `RunRecord` exactly as it is given. It returns a note if the logbook could not be opened, if the record failed, or if it fell back to the local file because the team server was away. Nothing assigns a site: the run carries whatever the caller set, and readers such as the survey's history lookup key by gateway address. Site selection needs two things the current signature lacks: what the gateway reported (its address, its luminaires, whether the list was complete) and the user's --site name. So the functions take a `GatewayFound`, and `LogbookChoice` gains a `site` field.

The site has to be chosen after the logbook is open, because choosing it reads the logbook's sites. It also has to be chosen before anything is written, so that a failure to choose leaves nothing half-recorded. I am splitting out `record_run_in`, which works on a logbook that is already open. It calls `choose_site`, sets `run.site` to the chosen uid, records the run, and returns the `Site` so callers can read history by site uid instead of by gateway. The survey path, for example, should then use `recorded.site.uid`. Other callers that already hold an open logbook can use `record_run_in` without opening it twice. `record_run_into` keeps the open-and-fall-back handling and adds the fall-back sentence to whatever note the site choice produced, joining the two with "; " only when a site note exists. An empty note still means the run was recorded under a known site on the configured logbook. I am also pulling the repeated "not recorded" suffix into a single constant.

For the demonstration data, a file-local store set through `set_demonstration_remarks` holds remarks. Each one gets its site and gateway stamped from the run and is added after the run is recorded. A failure to add a remark is ignored, so the recorded run stands. The remark uids are fixed, so repeated runs should store each remark only once. That deduplication depends on `add_remark`, which still needs checking.

Tests should cover these cases: a run whose site cannot be chosen returns a null book, the "not recorded" note, and writes no run; a run recorded under a new site returns that site's note; when the logbook falls back to the local file, both notes appear, separated by "; "; the returned `site.uid` matches `run.site`; and the demonstration remarks appear under that site once, even after two runs. The header comments and the survey and history callers move along with this.